When a redeem takes held packets but some of the units never reach the player, there is nothing that puts them back or fixes the record. The player ends up with a shop log row and a packet cooldown for things they never received. Failed redeems should be undoable: units returned, the log row brought down to what actually arrived, and the cooldown cleared where that applies.

Today the header exposes a way to insert a shop log row and to set or update a player's packet cooldown, but not to remove a cooldown or change a log row once it is written. The redeem path takes the units, sets the cooldown and writes the log row together. If delivery then fails, the log keeps counting every unit and the cooldown stays. I plan to build the return path (returnRedeemUnits) on two primitives declared here. The first, deletePlayerPacketCd, runs a delete statement keyed by eosId and packet name. The second, correctShopLog, takes the record as it was written and the record it should now be.

The log table probably has no id, so correctShopLog finds the row by eosId, packet, timestamp, amount, points change and the buy and redeem flags. When now.amount is 0 it deletes the row. Otherwise it rewrites amount, points change and redeems left, and moves the new balance by now.pointsChange minus written.pointsChange. It returns true only when exactly one row changed, because zero or several matches mean the caller must not commit. Tests should cover the partial adjustment, deletion at zero, a missing row giving false, and the cooldown delete.